Which page gets printed for a given number is decided here by a hand-written four-way switch that pairs each printer kind with an information page and a tolerance page. We want that page set and its order defined once, so adding or reordering pages doesn't mean editing this dispatcher too.

Right now ImprimePagina switches on the page number. Page 0 goes to ImprimeInformacionLaser, 1 to ImprimeToleranciaLaser with the whole juego, and 2 to ImprimeInformacionDeskJet. Every other value falls to ImprimeToleranciaDeskJet, which takes only juego.resultados. The layout is laser pages first, then ink-jet, and odd numbers are tolerance pages. That structure is implied by the case labels, but the comment above states only the laser-then-ink-jet part of it. I want a table per printer kind, PaginasDeLaser and PaginasDeTinta, and a single DibujaPagina that picks the table with pagina < 2 and passes whether the page is a tolerance page as pagina % 2 == 1. These would live in PaginasImpresora.h, which this header includes instead of the two specific ones. I'm choosing this over just tidying the switch because the tables keep the per-printer knowledge in one place.

The edge cases are out-of-range numbers. The old default sent anything above 3, and any negative number, to the ink-jet tolerance page. With the new test, every negative number picks the laser table, and since the remainder is negative or zero they all look like information pages. So the behaviour for bad input changes, and I need to decide whether that matters. Callers that relied on this header pulling in PaginasLaser.h now include it themselves. A test should check that pages 0 to 3 render the same as before, and that the ink-jet tolerance page still gets the results it used.